Visibility notifiers are never checked against the camera view today. They raise no "screen_entered" or "screen_exited" events, and their pause, disable and remove actions never reach the parent. Notifiers should track what the scene's camera actually shows and react when a node enters or leaves the view.

The notifier header declares only the node type and its DrawBounds and Destroy hooks. In the implementation both hooks are empty stubs whose comments defer the work to "the visibility subsystem". Nothing computes a view or compares notifiers with it, so the onScreen, seen and checked fields and the action enum do nothing. I want two entry points that the scene or game loop can call, and that a test can call too. Visibility_ViewRect takes the virtual screen, which is 1280 x 720 when unset, and maps it through the scene's enabled current camera. Without a camera it falls back to (0, 0, w, h). It also reuses what drawing builds, so the view matches what is rendered, and it scales the shake by the player's screen-shake setting. Visibility_Update tests every notifier, then raises events and applies actions for the ones that changed. I still need to check where the update is called each frame.

The edge cases need care. Touching edges count as overlap. Scale uses absolute values. A parent that is the scene root, or no parent at all, gets events only. Remove_Parent removes the parent only after the notifier has been seen, and never a parent that is already being removed. I collect the changes first and apply them afterwards, because removing a node mid-walk would corrupt the notifier list. Tests should pin down the fallback rect, edge-touch overlap, that the first check raises no exit event, and each parent action.